The scenario reader's helper layer has become cluttered. Each event, body and base reader leans on three separate "required" accessors (number, string, vector) that repeat the same "needs 'key'" failure. Every typed accessor repeats its own type check. Source positions are compared with a local helper in the event file. Some readers report errors through the reader's file and others through the document's file. I want this tidied so that each of these is expressed once. Error messages and accepted input should stay exactly the same, so scenario authors see no difference.

In the event reader, readEvent gets "t" through requiredNumber. It detects two action keys in one [[event]] by calling a file-local before() on two SourcePos values. readDocking passes r.file() into checkName and spells out the TomlArrayOf type for the dock/undock array. The file also includes scenario_parts.h, which I am retiring in favour of scenario.h and toml_reader.h. The TableReader side has requiredNumber, requiredString and requiredVector, which differ only in which optional accessor they call. The integer, text and boolean accessors each do the same fetch-then-check-type sequence.

My plan is to fold the three required variants into one generic required that takes the optional the accessor already returns plus the key name. It fails at tablePos with what_ followed by " needs 'key'", the same message as today. The call site becomes r.required(r.number("t"), "t"), and body and base readers change the same way. I prefer this to keeping a required variant per type, because any future accessor gets required for free. Where positions are compared, I give SourcePos an operator< with the same line-then-column rule as before(), and delete before(). The event file can then write r.valuePos(action->key) < r.valuePos(a.key), and any other file can order positions the same way. For the file name I use doc.file() everywhere, so the document is the one source of truth rather than a reader method. The readDocking array becomes const auto&, which does not depend on the alias name.

Edge cases: when both action keys sit on one line, ordering falls back to column, which operator< must keep. The "later" key must still be the one named in the error. required must only dereference after failing on an empty optional. Since fail throws, that holds if fail stays non-returning. The dock array validation is untouched.

Other files need work too. TableReader gains a shared typed() helper, and its fail and constructor move to the header. The top-level readers get the new required calls. tablesOf and readSim use a document-level fail. The include of scenario_parts.h goes away in favour of scenario.h, which now declares checkNames and readScenarioFile. Tests should pin the exact "[[event]] needs 't'" message and position, the duplicate-action error naming the later key (including two keys on one line), and the file name printed in dock/undock name errors.